The per-seat info strip beside each hand sits at one end of that hand, so its position shifts with the hand's length and crowds whichever end the flowers leave free. It should be centred along its side of the table, keeping it steady and balanced for every seat.

Right now CMJTableDraw::GetSeatRect gets the hand rectangle from scene->GetHandRect and pins the w-by-h strip to one corner of it. For view 0 and view 2 the strip spans the hand's right or left edge over a length of w. For view 1 and the default view it spans the hand's bottom or top edge. Because the anchor is a hand corner, the strip moves whenever the hand's extent changes. It also never lines up across seats.

I keep the perpendicular placement, which still hugs the hand's inner edge using hand.right, hand.left, hand.bottom or hand.top plus or minus h. Only the position along the side changes. I derive it from the screen size instead of the hand, with x = (GetScreenWidth() - w) / 2 for the horizontal seats and y = (GetScreenHeight() - w) / 2 for the vertical ones. The y formula subtracts w because the long side of the strip runs vertically there. When info is null, the fallback sizes still apply. A test should check that each view's rectangle is centred on the screen along its side and stays put as the hand size varies.